Sorting a large report list by clicking a column header is slow. Every comparison during the sort reads the cell texts from the list again and converts them to ANSI, so a sort of thousands of rows repeats that work many times per row. I want sorting to read each row's sort keys only once. The resulting row order must be exactly the same as today, including where rows with equal keys end up, because users and tests depend on it. It must also stay correct for multi-column sorts, descending sorts, rows without a record, and sorts over part of the list.

Today `SortRowIndexes` is a recursive quicksort over an index array. Its comparison multiplies the sign of the first key by `CompareRowsByKeys`, which walks the key chain through `CompareRowsInColumn`. For the numeric columns (track, size, frequency, channel, bitrate) that goes through `RecordOrZero`, which is cheap. For every other column it calls `rows.GetRowText` for both rows and then `CompareTexts`, which duplicates both strings to ANSI with `WideToAnsiDup`. A sort of n rows does on the order of n log n comparisons, and each one may do several list reads and conversions. That is where the time goes.

The fix is to read everything once before sorting. I'll build a cache over the rows in `a[lo..hi]`. It holds a record pointer per row and, for each distinct text column in the key chain, the ANSI text of each row as a `std::string`. If a column appears twice in the chain, both keys share one text slot, so its text is still read only once per row. Rows are mapped to slots through a dense vector indexed by row minus the lowest row index in the range. The indexes are list rows in a small span, so this beats a hash map in the inner loop. Slots for rows outside the range stay at -1 and are never looked up.

Ties settle the approach. The quicksort is not stable, so the order of equal rows depends on the exact sequence of comparison results. Switching to `std::sort` or `std::stable_sort` on cached keys would move equal rows and change visible output. So I keep the same partition loop, recursion and pivot choice. Only the comparison changes, and it must return exactly what `CompareRowsByKeys` would. To avoid two copies of the numeric rules drifting apart, I'll move the record comparisons into a shared `CompareRecords`, with an `IsRecordColumn` predicate. `CompareRowsInColumn` and the cache both use them. For text I compare the cached bytes with `strcmp` clamped to -1/0/1, and treat a null conversion as an empty string. I still need to check that `CompareTexts` behaves exactly like this, both for its byte comparison and for a null result, or the two paths will disagree on accented or empty texts. The sign stays as before: the first key's direction is applied to the whole chain.

On lifetimes, storing `&RecordOrZero(...)` relies on both the real records and the zero record outliving the sort. The real records belong to the list items and are not touched during the sort. The zero record probably has static storage, but I should confirm that. I'll also return early when `lo >= hi`, not only when there are no keys. This avoids building a cache for nothing and keeps the min/max scan from reading an empty range.

The list control changes alongside this. Its row source becomes a plain `LiveRows` wrapper. After sorting, the control no longer copies states, images and texts cell by cell. It builds a target permutation and has the list view put the rows in order through `PutRowsInOrder`. `InsertItemEx` now passes the record with `LVIF_PARAM` at insertion, so every row carries its item data from the start, which the permutation relies on. Those parts still need their own review.

The test should build a couple of thousand rows with many ties. Some rows should have no record, and texts should differ only by case or by non-ASCII bytes, with some left empty. It should sort with a reference copy of the old per-comparison quicksort and require identical index arrays. Cases should cover mixed text and numeric chains, descending order, all ties on one key, a column named twice, and a sub-range. It should also count `GetRowText` calls and require each (row, column) to be read exactly once.